Undoing a very large batch, with something like a million files, is slow and heavy on memory. Building the folder index and rename plans stalls on one hash-table lookup at a time, and undo copies every file's key. Undo of big batches should be fast and lean.

Today, building a FolderSnapshot's entries, building PlanBasis::Rows, and the lookup loops in RenamePlan::Make and Order each touch a KeyIndex slot per row, strictly one after another. For huge folders each lookup is probably a cache miss, so the loops wait on memory serially. With KeyIndex gaining a Prefetch, each loop can prefetch the key kAhead rows ahead, guarded by the row count so it never reads past the end. In Rows the folder's own index also needs a prefetch, and entries_ may be null, so I'm adding a private FolderSnapshot::prefetch that checks for that and forwards to the index. This is cheaper than restructuring the indexes.

For undo, UndoBatch currently builds UndoablePlan and then Reversed copies the files. I'm letting Reversed take an optional pointer to a record's file vector, for a plan that records none of its own, so the batch can hand its files over without a copy. The default of nullptr keeps existing callers as they are. Tests should confirm that undo with and without the recorded files gives identical plans and rows.